When the simulator is started with stdin, stdout or stderr closed, the pseudo-terminal or the memory file it opens can take that low descriptor number. After that, the port's path or a held answer gets printed into the device or the file and corrupts it. The simulator should act the same whether or not a standard stream was closed when it started.

Right now main goes straight into parsing the options and then into serving. Along the way the simulator opens a pseudo-terminal and a memory file. If the launcher closed descriptor 0, 1 or 2, the kernel gives the lowest free number to whichever of those opens comes first. Any later printf or fputs to stdout or stderr, such as the port path or an error message, then writes into that object. The fix has to run first thing in main, before anything else can open a descriptor. For each of 0 to 2 I'll call fcntl with F_GETFD and act only when it fails with EBADF, so a descriptor that is open but unusual is left as it is. In that case I open /dev/null, read-only for 0 and write-only for the others.

Because opens take the lowest free slot, the new descriptor usually lands exactly on fd. If it lands elsewhere, I dup2 it onto fd and close the extra. If I can't fill a slot, I exit with 1, since going on would bring the same corruption back. The PC side probably has a similar helper, but the simulator shares no code with it, so this gets its own copy. A test should start the program with stdout and stderr closed and check that the pty and the memory file receive no stray text.